The agent reads its config file at whatever is found under the configured name: a file another account owns, one that group or others can write, a second hard-linked name, a symbolic link, or one of any size. A folder in its place fails with a bare "read:" error. Enrollment also writes the run's `--source` into the file, so a source given for one run becomes permanent. The agent should refuse such files, each with a sentence saying why and the exact command to mend it. Enrollment should store only the cloud's address and leave any stored source as it was.

Today the loader takes the path, reads it whole and parses it. A folder at that name fails only at the read and gives "reading config file <path>: read: " followed by whatever the system says. Nothing looks at who owns the file, its mode, how many names it has, whether the name is a link, or how large it is. On the write side, `persist_enrollment` takes a `SourceKind` and writes it next to `cloud_url`. So `enroll --source mock`, or a service started with `run --source mock`, leaves `"source": "mock"` in the file for every later start.

The configuration decides what the agent does, so it should not come from a file that another account could have written or chosen. I want to open the name without following links, then judge the opened file itself rather than first asking about the name. If the check and the read looked at the name separately, what was checked might not be what gets read. The rules are these. It must be a regular file, with folders and FIFOs called out by kind. It must be owned by the effective uid. Group and others must not be able to write it. It must have exactly one link. The read stops once the file is larger than 1048576 bytes, well beyond anything the agent writes there. Each refusal keeps the existing "reading config file <path>: " headline and then gives one sentence: the path, what is wrong with it, that the agent does not use it, and a command to run. For ownership the command is `chown root <path>` with the uid printed. For mode it is `chmod go-w <path>` with the mode in octal, such as 0620. For links it is a `cp … && mv …` that gives the file its own name. For a symlink it is `rm`. For a folder or an oversized file it is an `mv` to `.moved`.

`persist_merge` probably goes through the same guarded read. If so, a symlink at the config path is now refused at reading, and the headline becomes "reading config file" instead of "examining config file". The link must still be left in place. For enrollment I drop the source parameter, so the merge writes `cloud_url` and nothing else. A stored source stays as it was, and a file with none still has none, so the loader reports `SourceKind::Unset` and fills in the defaults, for example `max_events` of 10000. Callers of `persist_enrollment` have to stop passing a source, and I still need to check each of them. The identity file and the agent's startup checks on named files and folders probably want the same treatment, including the new wording for sticky shared folders.

There are some edge cases. The ownership case needs root in the test, because it chowns to uid 65534, and the expected text includes `geteuid()`. One byte-order mark must still parse and two must still fail as JSON. The existing enrollment test made the file mode 0777 before persisting. The loader would now refuse that, so the test starts from 0644 and still expects 0600 afterwards.

The test table gains one case per refusal, each with its full sentence. The fixture's cleanup also has to remove the helper names `elsewhere.json` and `real.json` between cases, or a leftover link or target would leak into the next case.

The enrollment test should pin down three things: a missing file and an empty `{}` both end up as exactly `{"cloud_url": "u"}`, loading either gives `Unset` with default limits, and an existing `usb` stays `usb`. The fresh parent folders should still be created with mode 0700.